The parallel-for used for run synthesis starts its own threads with no fallback. If a thread cannot be started, or a body throws, the process terminates instead of finishing the work or reporting the error. Every range should still be processed, the same way across the project.

Today onThreads asks shareThreads for a part count and returns when it is zero. It then starts a std::thread for each part from 1 up, runs part 0 on the calling thread, and joins. If emplacing a thread throws std::system_error partway through, or body throws on the caller, the vector destroys threads that are still joinable and std::terminate follows. The other call sites repeat the same loop in slightly different forms, and only some of them cope with a thread that cannot be started.

Rather than add a try/catch here, I'll call formats::inEqualParts, keeping shareThreads to decide the part count. That puts the splitting, the join and the fallback in one place, and this file can drop <thread>. I still need to check that inEqualParts returns at once for zero parts, cuts [0, count) at count*part/parts, and probably runs any part whose thread fails to start on the caller. A test should check that every index is covered exactly once for zero parts, one part, and more parts than items.